The remembered zoom factor has its own separate load and store calls. That makes it the one preference living outside the user's general settings. Every window that opens at the remembered size, and every zoom key press that saves a new factor, goes through that special-purpose path. Any further remembered preference would need yet another pair of calls.

Zoom should become one part of a single set of user settings that is read and saved in one place. Behaviour must not change:
- windows still open at the remembered factor, and shrink to fit the screen when needed;
- zoom keys still save the new factor;
- fitting to the screen never overwrites the saved factor.

Today the zoom header offers `loadZoomFactor` and `storeZoomFactor`. The store call returns a `Status<SettingsFailure>`. `rememberZoom` calls it after a zoom key and shows `zoomNotRememberedText` if it fails. `TemplateDialog::followRememberedZoom` and the message box's `showEvent` both call `zoomToFit(loadZoomFactor())`. One more source file includes the zoom header as well. The zoom tests store with `storeZoomFactor` and check the saved value with `loadZoomFactor`.

I want zoom to be a field of the user's settings. Reading it becomes `readUserSettings().zoom`, and saving it becomes `storeSettings(zoomChange(factor))`. A stored change names the one field that moves, so a zoom key press does not rewrite the rest of the settings. The same save path, with the same `SettingsFailure` status, can then serve any later preference.

I could keep `loadZoomFactor` and `storeZoomFactor` as thin wrappers over the new calls. That would leave two ways to reach the same value, so I would rather move every caller over and drop the zoom header's includes. The zoom header probably becomes unused; I still need to check nothing else includes it. The failure branch in `rememberZoom` stays as it is, because the new store call returns the same `Status` type.

In the message box code, `showMessage` can simply forward to `showMessageWithReason` with an empty reason, instead of building its own box. I am also adding a box that is polished and laid out ahead of time and filled in later. It is probably meant for reporting problems at a point where building a fresh box is awkward. I should confirm that intent against its callers.

The tests should pin down the behaviour without changing it:
- With nothing saved, the main window opens at scale 1.
- A saved change to 3 makes a new `UploadDialog` open at three times its own size.
- Each zoom key step updates both the dialog's scale and `readUserSettings().zoom`.
- The `SettingsDialog` opened at `kLargestZoom` shrinks only as far as the screen needs. The smaller main window still gets the full factor, and the saved zoom still reads back as `kLargestZoom`.